Preparing the inverse in `NormalSolver::prepareInverse()` is slow for larger or denser systems. Each entry of the selected inverse is built from pairwise products over a column's pattern, and every pair does a binary search into another column of the factor. The cost grows faster than the number of nonzeros. That makes prepared inverses costly exactly on the problems where people want them, such as for covariance or precision output. The goal is to compute the same selected-inverse entries, both the diagonal and the lower pattern, noticeably faster. Results must stay numerically equivalent up to rounding, and callers should see no behaviour change.

Today the routine runs the Takahashi recurrence backwards over columns. For column j it looks at every pair of positions p, q in that column's pattern and sums value[q] times Z(inner[p], inner[q]). The lambda `z` fetches Z by swapping so that r > c, then doing `std::lower_bound` over column c's row indices, and it returns the diagonal from zDiag. That makes the work roughly count² binary searches per column. Each off-diagonal Z is also looked up twice, once for each ordering of the pair. The diagonal then subtracts value[p] times the freshly written zLower[p].

The factor's pattern lets me drop both costs. Take any row c in column j's pattern. Every row of column j's pattern below c is also in column c's pattern, because that is how fill propagates. So I can walk column c once, in full. A scratch array `place`, sized n and holding -1 for absent rows, maps each row to its slot in column j, and the walk skips rows with no slot. Each Z(r, c) found this way feeds both sums it belongs to: sum[b] gets l_c·Z and sum[a] gets l_r·Z. The diagonal pair takes its term from zDiag. Binary searches go away and no Z is read twice. I prefer this to keeping `z` and merely caching it, because a cache would still pay for the search.

Edge cases. `place` must be reset to -1 after each column, and I do that in the final loop over the column. Columns with an empty pattern must still get zDiag = 1/d(j). zLower for column j is written only after all of its sums are done. That is safe, since reads only touch columns c > j anyway. The diagonal becomes 1/d(j) plus value·sum, which matches the old form because zLower = -sum. The argument holds only if the pattern really has the subset property, meaning it is a true symbolic Cholesky pattern. If a dropped or pruned pattern exists somewhere, it needs a look. `prepareDatumInverse()` is untouched.

A test should check zDiag and zLower against a dense inverse for small systems whose patterns have real fill. It should also cover a diagonal-only system, n = 1, and columns of unequal length, within a rounding tolerance, since the order of summation changes.